Validating an n-gon's outlines before adding it costs as much as adding it. CheckNgonOutlines numbers and sorts all the points, projects them and runs the full cut, even for the most common case: one convex outline with no holes, which can always be cut. Callers that check many n-gons up front pay for this twice. Checking such an n-gon should be cheap. Every n-gon must still get exactly the same verdict and error as the cut itself, so that whatever passes the check can still be added.

Right now CheckNgonOutlines builds an NgonCut and hands everything to CheckAndCut. Going by its comment, that checks the outlines against the points and, unless the n-gon is a plain polygon, cuts it. The cut starts with ProjectPoints, which gathers every outline's indices into globalPoints, sorts them and removes duplicates. It then projects each point onto axes across the hull's Newell normal and scales by a power of two. After that the ear clipping runs. For a single convex outline almost all of this is wasted: in a strictly convex ring every corner is an ear, so the answer is known before any clipping starts.

I want a shortcut that gives the cut's answer without doing the cut. It has to test the same figure the cut tests. A strict convexity test on the 3D points, or in some other plane, could disagree with the exact orientation tests the cut runs, so I reproduce the cut's projection exactly. I take the outline in its canonical order from CanonicalCopy, because the Newell normal, and with it the axes, flip with direction. I project each corner with the same dot products and scale it to unit size. Then I mirror the y coordinate when the ring runs clockwise, as the cut does. The test itself is the strict convexity check the clipper already uses, which makes it exact. In the other file that check takes a ring of indices into a projected array, and I have no such array. So I make it generic over a corner accessor, reachable from both places, and the clipper calls it with a small lambda. I give the signed area the same form as RingArea, and OutlineArea becomes a wrapper around it.

So that the shortcut and the cut cannot drift apart, I split ProjectPoints into CutAxes, which finds the axes and fails for a hull without area, and ScaleToUnit, which fails for non-finite coordinates. ProjectPoints keeps its numbering and uses both. The shortcut, CutsAtOnce, uses them on its own corner array. Scaling by a power of two is exact, so scaling over the corners of one outline rather than over the distinct global points only sets a different exponent. It should not change any sign.

CutsAtOnce answers false whenever it is unsure, and then CutNgon decides. That covers more than one outline, a hull without area, coordinates that do not scale, and any ring that is not strictly convex, including one with a repeated or collinear point. Each of those still reaches the cut, which produces its usual error or triangles. Only a lack of memory fails the shortcut. CheckNgonOutlines now runs CheckOutlines itself, returns at once for a plain polygon, tries the shortcut, and only then builds an NgonCut and calls CutNgon. That probably matches what CheckAndCut did, minus the extra step.

CanonicalCopy is now on the cheap path, so I trim it too. CyclicPeriod is only needed when a rotation other than the identity could map the outline onto itself. If the smallest index occurs only once, no such shift exists, because it would move that single occurrence onto a different position holding the same value. In that case the period is the count.

Tests should check that CheckNgonOutlines and AddNgonFromOutlines agree on each of these cases:
- convex rings in both directions;
- concave rings that can still be cut;
- self-crossing rings that must be rejected;
- rings with collinear or repeated points;
- hulls without area;
- outlines with holes;
- points of very large or very small magnitude.
A periodic outline whose smallest index repeats should still come out of CanonicalCopy in the same canonical order.